The scenario runner's header and source, and the data-folder test that calls it, do not match the project's formatting rules. Declarations are wrapped at a narrower width, and includes are in the wrong order. Reformatting them would let a formatter check pass cleanly and keep later diffs free of noise.

The header declares RunScenarioFile and RunScenarioText with the parameter lists broken early. RunScenarioFile wraps after the std::ostream parameter, even though the whole signature fits on one line at the wider limit the formatter probably enforces. RunScenarioText needs a wrap at that width anyway, but the break falls after dataDir instead of after out. The definitions in runner.cc repeat the same old wrapping. The grouping there also puts <unistd.h> after the C++ standard headers, when it belongs first as a system header. In the filesystem test, gtest sits above <grp.h> instead of in sorted order. No behavior changes, so the only thing I need to do is reformat.

I will take the formatter's output as-is instead of hand-tuning, so a check run afterwards reports nothing. The declarations and definitions have to stay identical in text. The long RunScenarioText call in the DataFolder test also reflows, with its two string arguments moved onto a line of their own. I leave the string literal unchanged so the scenario it runs stays the same. A plain build and the existing tests are enough to confirm nothing moved semantically, and a clean formatter check pins down the layout.